Today the frame copy and the crossfade renderer each search a take again for its sample area, and each stops the tag scan at a different last position. Each can reach a different answer from the probe. Every read should use the sample area the probe already found, so the probe, copy and crossfade cannot disagree.

The header keeps three last positions for the tag scan, one per kind of caller: kProbeScanLast at 15000, kCopyScanLast at 171032 and kCrossfadeScanLast at 131072. The writer and the sources call FindSampleArea with their own bound. FrameWriter's FoundSampleArea is one such lazy search. Because the bounds differ, a file whose "data" tag lies past 15000 can be read by the copy when the probe rejected it, or be found at a different place. The fuzzer currently checks this by running the search twice more and comparing. I'd rather have one search, done by the probe, and carry its SampleArea forward: the writer takes a data offset in its constructor, and sources open from an area.

With that, the two extra constants go. SampleArea gets a defaulted operator== so that areas can be compared directly. The fuzzer then checks that take.area gives the probe's data offset and frame count. The benchmarks need updating to open takes through the probe's bound. A test should pin down that a tag found only beyond 15000 is never used by a later read.